The admin retrieval-test endpoint (POST /v1/admin/knowledge-spaces/{space_id}/retrieval-test) and the sources attached to chat answers do not report retrieved sources the same way. Retrieval-test writes "title": null when a source has no known title, while chat answers leave the field out. Both also insist on typed document and chunk ids, even though the vector store returns whatever text it was given. The retrieval-test output should report source ids exactly as the store holds them and omit "title" when it is unknown, so both surfaces agree and clients can rely on one shape.

At the moment RetrievalSourceDto holds domain::DocumentId and domain::DocumentChunkId, and its describe() writes "title" as a plain member, so a missing title comes out as null. The response tests in this file build sources with id<domain::DocumentId>(kDoc) and id<domain::DocumentChunkId>(kChunk). Their expected JSON includes "title":null, both for the second source in the multi-source case and for the NaN-score case.

Two things drive this. Typed ids mean every store result has to be parsed into a domain id before it can go into the response, and the store hands back plain text, where the chunk id is the chunk's key. Converting on the way out would either throw away the entries that fail to parse or report an error for them, so neither outcome is good. It is simpler to carry std::string and show a text that is not an id as it is. The other driver is the title: chat sources already omit an unknown title, and the retrieval test should match. I am changing the DTO fields to std::string and using json::omitted_when_absent for "title". That mirrors ChatSourceDto, which gets the same string fields. The new run_retrieval_test handler moves the store's strings straight across.

The "score" field still uses json::member and is still written as null when it is not finite. That is a value, not an absent field, so I leave it alone. The NaN case should end up with document_id, chunk_id and "score":null, with no title key at all. In the multi-source case the first source keeps "title":"guía.pdf" and its rounded score, and the second loses only its title. The empty-sources case does not change.

In the tests, the source() helper now builds the DTO from std::string(kDoc) and std::string(kChunk), and the expected strings drop the two "title":null entries. The tests should pin down that the title key is absent, not null, and that the id text passes through unchanged. The gateway test helper for ChatSourceDto needs the same switch to plain strings. Any other code that builds these DTOs from typed ids probably needs a look as well.